Several lines in the Karabiner config reading code run far past the width the rest of the project keeps to. That makes diffs and side-by-side review awkward. A few spots also repeat themselves. Rule summaries walk each rule object's members separately for every key they look up. The "no profiles" error is spelled out twice in the same function. I'd like this tidied so the code reads cleanly and fits the width, without changing any behaviour. The same rules should be summarised, the same errors returned, and the same devices collected as today.

Most of what bothers me here is line width. Several statements in this file do a check and an action on one very long line. Examples are the `ruleElements` assignment in `complexModifications` and the `identifiers` check in `KarabinerConfigReader::read`. I'll break those so the condition sits on one line and the action on the next. Nothing else about them changes. The neighbouring files have the same problem in error descriptions, constructors, `isBackupName` and `restore`, so I'll wrap those too to keep things consistent.

`ruleSummaries` is the one place where I want to do more than wrap. For each rule object it calls `jsonc::lastMember(text, rule.begin, key)` three times, for "description", "enabled" and "manipulators". That overload probably gathers the object's members on each call, so the rule body gets scanned three times. There's already an overload that takes a precomputed member list, and `complexModifications` and `examineConfiguration` use it. I'll call `jsonc::members(text, rule.begin)` once and pass that list to the three lookups. It's shorter, it matches the rest of the file, and it avoids the repeated work. The results must not change. Last-member-wins should still hold for duplicate keys, and the checks for a `"` before decoding a description and for `[` before counting manipulators stay exactly where they are. I also pull the description and manipulators lookups out of their if-initialisers, because those are what make the lines too long.

In `examineConfiguration`, the same `unexpected(KarabinerWriterError::of(Kind::noProfiles))` expression appears at two return sites. A small local lambda returning it keeps both sites short and makes it obvious they fail the same way. The profile shape check currently uses `std::any_of` with `text[p.begin] != '{'`. I'd rather say what I mean: every profile must be an object. So I'll name that predicate and use `!std::all_of`. The two forms are logically identical. The empty case doesn't depend on that equivalence, because `config.profiles.empty()` is checked explicitly first and still returns the error.

One nearby line in the JSONC scanner counts newlines inside a block comment. It builds iterators from `t_.begin()` plus `static_cast<long>` offsets. Passing `t_.data() + p_` and `t_.data() + end` to `std::count` gives the same range without the casts and fits the width. In the bridge restore handler, I'll bind the backup name to a local reference before the `KarabinerWriter::restore` call so that call fits on one line.

The risk in all this is accidentally changing behaviour while reshaping. So the tests should pin down what already holds. A rule with duplicate "description" keys should report the last one. A non-string description should stay null. "enabled" should be false only when its text is exactly `false`. A missing or non-array "manipulators" should count as zero. A non-object rule should keep the defaults.

For profiles, three cases should all produce the noProfiles error: an empty array, an array containing a non-object, and a missing or non-array "profiles" member. Device identifiers should still be collected only from object devices whose "identifiers" is an object. For the comment change, a multi-line block comment before a syntax error should still report the right line number.